The line block layout (line count size, frame head sizes and offsets, and the bit fields of the frame word) is written down only inside this reader's private namespace. Other code that reads or writes line blocks needs the same definitions, so they should live in one shared place so the layouts cannot drift apart.

Right now the reader keeps its own copies of the line block layout in an anonymous namespace. That covers kLineCountSize, kFrameWordSize, kFrameYCountOffset and kFrameHeadSize, plus the frame word masks and shifts for length, base, w-len and w-pos. Anything else that packs or unpacks frames would have to repeat these numbers, and any copy could quietly disagree. I'm moving them into a shared header, rawin/line_block_format.h, under a lineblock namespace. This file then pulls them in with a using-directive, so the decoding code can keep the same names and doesn't need to change. I'm choosing that over qualifying every use with lineblock:: because it keeps the body untouched.

The new header has to define exactly the same values and types. The masks and lengths matter most: uint32_t for kFrameLenMask, kBaseMask and kWidthMask, and int for the shifts. If any of these changed, the parsing results would change with them. The using-directive sits inside the anonymous namespace, so it shouldn't leak out of this file. I still need to check that no name in lineblock clashes with something local.

For tests, the existing frame parsing tests should pass unchanged. A small check that a hand-built frame word decodes to the expected length, base and widths would pin the shared field layout.